The map window tests repeat the same setup in every test file: a scoped environment, a cache folder holding a small raster, an empty archive, a fake host whose SMUs map to their own codes, a theme and its class set, and a shown map form. The copies have already drifted. One writes the archive with a bare QFile, another passes a numeric default method. The tests also read the manager's view fields directly, and two of them sleep for a fixed time and hope the work is done. The setup should live in one shared place. The tests should use the view's accessors and wait on conditions, so they stay short, consistent and reliable on slow machines.

Right now each map window test class derives from ::testing::Test and declares its own Env, Responder, Host, Library and Theme, and all but the output test also Classes. In SetUp it builds the cache folder, sets DATA_CACHE and RASTER, writes the archive and the raster with TRasterHeader::Beside, fills Host.Lookup.Codes for SMUs 1..N, and fills the theme field by field. The class set's colours are written by hand in window byte order, for example 0x0000FF for red. Then it creates a TMapExplorerForm, resizes it, shows it and processes events. This file, the legend panel tests and the map output tests all carry the same copy, with small differences that are easy to get wrong.

I will move this common ground into a shared fixture header that the three test files include in place of MapFakes.h and TestSupport.h. The fixture owns the members and offers three steps. The first writes the map data from a cell function and a unit count. The second gives the theme a class set built from dividers, labels and 0xAARRGGBB colours, and converts each colour to window byte order in one place. The third returns a form already shown at a given size. Each step stays separate and is called explicitly, with no single SetUp that does everything, because the output test needs no class set. That test uses its own stripe pattern over 8 units and its theme keeps the Equal interval method. The legend test sets DATA_WORLD_MAP between the steps. kCols and kRows become aliases of the fixture's grid constants so the test code keeps reading naturally.

The things left to this file are the extra code 3482, the PersistentView and SynchronizeWindows preferences, and the list of windows. The class set is now given as kRed, kGreen and kBlue, which makes the expected pixel colours and the configured colours the same constants. The old setup set SELECT_COLOR to 255 and the fixture does not. The selection test still expects 0xFF0000FF, so I am assuming 255 is the default selection colour, and I reword the comment so it does not name that preference. This assumption needs a check against the preferences code.

The tests also reach into Manager().View.Scale, View.TargetHeight and Manager().Visible. The manager's view is now read through form.View() with Scale() and TargetHeight() accessors. Hiding a class goes through Manager().SetClassVisible, and the legend tests read the flag from Manager().Classes().Visible. Every use has to move to these, including the TViewGeometry copy in the output test.

Two tests depend on timing. The close-during-drawing test waits 50 ms and then flushes deferred deletes once. I will replace that with QTest::qWaitFor on a predicate that flushes DeferredDelete and checks that the QPointer is null, up to 5000 ms. The resize test waits 400 ms and then compares sizes. It will instead wait until the bitmap size matches the panel and IsDrawing() is false, with an ASSERT so a timeout stops the test before the follow-up checks read a stale image. Waiting on the condition removes flakiness on slow machines and still finishes quickly on fast ones.

The assertions themselves stay as they are: the same pixel colours, view rectangles and readout texts. The tests should still show that the fixture's colour conversion gives the colours the form paints, and that the map turns white where classes are hidden or where it reaches beyond the raster.